The status menu test file checks two things. One is the menu each engine state builds. The other is the appearance table for each state: its symbol name, its description and its fallback title. Other tests already cover that appearance, namely the controller and desktop status-item tests. The second copy here is redundant and has to be kept in step by hand whenever an appearance string changes. The file should cover only the menu and say where the appearance is covered.

The file has two tests. StatusMenu.EachStateItsOwnItemsThenTheCommonOnes describes buildStatusMenu output per state. StatusAppearance.SymbolDescriptionAndFallbackPerState compares appearanceFor against a literal table of five states: symbols like "pause.circle", descriptions like "ON AIR", and fallbacks like "\u25CF LIVE". The header comment promises both menu and appearance. The project is trimming tests that cover the same behaviour twice across the suite. The appearance strings are, I'm told, exercised where they actually reach the user, in the controller and desktop status-item tests. So this table only adds upkeep. I'll check that those tests really do cover all five states before dropping it.

I could keep a thinner appearance check here, but any partial copy still pins strings that are pinned elsewhere. The cleaner split is for this file to own the menu and point to the others for appearance. I'll delete the StatusAppearance test whole. I'll rewrite the top comment to say the file covers the menu per state and that symbol, description and fallback title are covered by the controller and desktop status-item tests. The menu test stays as is. The include of status_menu.h stays because buildStatusMenu still needs it. I should confirm whether anything else in the file still uses std::pair or the appearance type before touching other includes.